The demo should also build and run against the classic SDL 1.2, not only SDL 1.2 on SDL 2. Today its quiet video start assumes SDL may try Wayland and deals with libwayland's error line. Classic SDL 1.2 never loads libwayland. Without a display, the user should still get the one clear line naming the display problem.

Right now start_video_quietly always goes through the Wayland handling. Classic SDL 1.2 never tries Wayland, so that program neither loads nor names libwayland, and the handling does nothing useful there. I'll guard that whole block with SDL_PATCHLEVEL >= 50, since patch levels from 50 up mark SDL 1.2 on SDL 2. Below that, the function is just SDL_Init(SDL_INIT_VIDEO), with the same signature so callers stay unchanged. A runtime check would not be enough, because the code would still have to name libwayland when it is built.

The callers need changes too. On SDL 2, video falls back to an off-screen driver when no display opens. Classic SDL 1.2 has no such driver, so its video does not start and open_screen returns null. So main should ask display_problem whenever a surface exists or video never got initialised, and report that first. Only after that should it fail with "cannot open the 640x480 screen". The comment on display_problem should then read "after video was asked to start" and also cover the no-driver case. A test should pin down that, with no display, both builds print only the display line and exit with 1.